Tests that inject emulator faults build them from a brace-initialized pairing of a CommandMatch and a FaultKind. This is verbose and hard to read, and it ties every call site to the fault struct's field layout. Fault injection should read as a single named intent, such as "busy on any command", without depending on that layout.

Right now the result-code table in AspiTargetAnswersAsResultCodes calls AddFault with an aggregate such as {emulator::CommandMatch::Any(), emulator::FaultKind::kBusy}. Each call site depends on the field order of the fault struct. The busy case is also long enough that its expected 0x0008 gets pushed onto a separate line. I am adding small factory functions in the emulator, BusyFault and TransportErrorFault, each taking a CommandMatch. With them the call reads as intent and the struct layout can change later without touching tests. I prefer this to overloading AddFault with (match, kind), because a named factory keeps space for fault-specific parameters later.

The factories live with the emulator's fault types, so I have to add them there. I should also check other tests that brace-initialize faults, since they probably need the same update. The expected codes stay as they are: 0x0008 for busy and kResultTransportError for the transport error. The unplugged case does not change. That makes the table itself the check that the factories produce faults equivalent to the old aggregates.